The streaming tape reader reports failures as the drive's bare negative numbers. A caller cannot tell a clean end of the image from a block cut short, or a cut block from one that will not decode. A pass over a plain block says nothing when its last payload runs past the end of the file. Block and file numbers are plain ints, and the reader cannot be opened on a descriptor the caller already holds, moved, or reopened without an explicit close. Blocks larger than the record size simply fail. I want distinct named results, 64-bit counters, opening from a descriptor, move support and an optional limit up to which larger blocks are still read. I also want validation to return one report that carries the drive's own code.

Today `Impl::next` answers -2 whenever `fetch` brings fewer than the 6 header bytes, whether it brought none at a clean end or a few of a header cut short. A missing payload, a failed `copyOut` and a codec that refuses the bytes all come back as -12. Tool code then has to work out from the image itself what went wrong. Worse, in PASS mode `limit` is 0 for a plain block, so the one-segment fast path is skipped and the loop reads no payload at all (`n` is 0). Only the headers after each segment are fetched, so a last payload that runs off the end of the file goes unnoticed and `next` reports a whole block.

I'll give the reader its own result codes: `ORVTAPE_END`, `ERR_TRUNCATED`, `ERR_IO`, `ERR_FLAGS`, `ERR_CHAIN`, `ERR_DECODE`, `ERR_TOO_LONG`, `ERR_ARGUMENT` and `ERR_NOT_OPEN`. A short header read becomes END only when nothing came and `err` is clear. Otherwise a small `missing()` helper picks IO or TRUNCATED from `err`. For a passed payload I need to know the file reaches `*at`. A `reaches()` check that calls `fstat` on every block would be wasteful. So I keep `knownSize`, which I seed from the open's `fstat` and raise from every window read, and I call `fstat` again only when the end lies past it. That way a file that is still growing is still seen. Splitting the segment gathering out into `gatherBlock` lets `next` own the bookkeeping of `pos`, `passed` and `blockID`, which now move only on success.

For large blocks, `setBlockLimit` sets an upper bound. With a limit set, a block whose length exceeds `maxRecordSize` gives TOO_LONG with `b->length` filled in. For a transformed block that overflows the work buffer, the length prefix of what was gathered supplies the claim through `codec.length`. The public `next` then raises the record size and reads the block again, but only while the length is within the limit. Retrying in place is simpler than letting the gather buffer grow mid-chain. With no limit set, the old behaviour of refusing stays.

The API changes along the same lines. `blockID`, `fileNumber` and `seek`'s arguments become long long. `open` now closes any image already open instead of failing with EBUSY. `openFd` takes a descriptor through `F_DUPFD_CLOEXEC`, so the caller keeps its own. Both go through one `attach`, which also fixes the errno reported when `fstat` fails. The move constructor and move assignment leave `impl` null, so every entry point has to check for that. `next` now requires a `size` field of at least our struct and a valid mode, and it keeps `size` across the reset so later fields stay the caller's. PASS mode clears `stored`. `validate` fills an `orvTapeChainReport` with the header count, the last header and its offset, the multi-segment and compressed flags, and `driveCode`. It walks with the public `orvTapeChainCheck` and notes the flags before judging a header, but only when the header has no reserved bits. `walkChain` also hands back the end of the last payload and its length, probably for a caller outside validate.

Callers need updating. The tool's `readError` takes long long and maps reader results back to drive codes, and it needs to know whether a cut landed in a header so that TRUNCATED maps to -2 rather than -12. The fuzz comparison has to translate the drive's codes into the reader's before comparing.

Tests should pin down several things. END and TRUNCATED must be told apart at the image edge. A PASS over a plain block whose last payload is cut must be refused. DECODE must be separate from TRUNCATED. The retry under a block limit must work, and so must refusal with no limit. The validate report must match the drive's walk field for field, including `driveCode` on each defect. `orvTapeChainCheck` must leave its state untouched when it refuses a header.